The benchmarks have fallen behind the application code and no longer build. The talk headers have moved into a new folder, and SetCapture has moved too. Recorder and TalkPlayer no longer take a message-box object, and Recorder no longer takes a screen sink. Opening a talk with the player now reports success or failure itself instead of showing a box. The sampler and playback benchmarks should build again. The playback benchmarks should prepare their pictures the way a real Play press does, and they should report clearly when that setup fails rather than measure something meaningless.

Today this benchmark file builds its Recorder and TalkPlayer with a ScriptedMessageBoxes instance. The Recorder also gets a ScreenSink. The talk headers are included from the talkfile folder and SetCapture from the pictures folder. Both playback benchmarks call RenderPictureSets on the frame surfaces by hand, then set the screen mode, Tick and EndTick and start ticking. None of that matches the current constructors or include paths, so the file needs updating alongside the other callers. The clock check and the recording-and-playback test are being updated the same way.

The constructor updates are mechanical. In BM_SamplerTick, the boxes and the screen sink go, and the Recorder gets the state, sound, frames, caption and sampler. Both TalkPlayer constructions simply lose the boxes argument. The includes move to talk/ and app/SetCapture.h. I leave the ScriptedMessageBoxes include alone for now. Whether anything else in the file still uses it needs a look before I drop it.

The more interesting part is how playback gets its pictures. Rendering the picture sets directly is a shortcut around what the Play button does. Probably the player now does that preparation when it opens a talk, so calling it separately would measure a setup the app never reaches. I would rather go through the real path. I write the benchmark's talk with WriteTalkFile into the scratch folder under a fixed name, then open it with player.click using that folder and name. Both playback benchmarks need this, so a small shared helper keeps them identical. click now returns a Result, so the helper checks both the write and the open. If either fails, it calls SkipWithError with a plain message and returns false. The benchmark then returns before entering its loop, and it never times ticks against an unopened talk.

Ordering matters. The helper runs right after the player is constructed. After it, each benchmark still sets ScreenMode to PlayTalk, Tick to 0 and EndTick to kMaxTicks. Opening the talk probably sets some of these itself, and the benchmark needs its own long run whatever the file's length. In the window variant, the state is assembled by copying PictureStore and TalkTrack from the filled state, and that assembled state is the one saved and reopened. Both benchmarks reuse the same file name in the scratch folder. That is fine because each writes it fresh before opening.

As a check, both playback benchmarks should run without taking the skip path. Their tick loops should still exercise the frames. A deliberately unwritable scratch folder should produce the skip message instead of a crash or bogus timings. The sampler benchmark only needs to build and run as before with its slimmer Recorder.